The end-to-end Perform tests only exercise the program's own bundle. The VST3 and LV2 plug-in bundles each carry their own launcher, interpreter and engine, but nothing checks that a Perform through a plug-in actually works, or that it uses that plug-in's own copy and not some other bundle's. A plug-in could quietly run another bundle's engine, or fail to find its closure once it is installed, and the tests would still pass. I want every Perform scenario to run against each bundle the build makes and to confirm that the engine answering came from that bundle.

Today the fixture builds one Zn4RecordProcessor from TW_BUNDLE_CONTENTS. It imports a twelve-note melody and runs the standard, MPE, piano and two-hand piano scenarios. expectAccepted then checks the diagnostics line "command: perform -> accepted, N events in". So only the program bundle is covered, even though the build also makes VST3 and LV2 bundles, each with its own Contents folder that the processor takes as its root. Those plug-in bundles get no end-to-end Perform at all. A plug-in that can't find its own closure, or that reaches into another bundle, would go unnoticed.

The natural fix is to make the fixture value-parameterised over the bundles. I'll turn it into a TestWithParam over a small Bundle struct holding a display name and a contents path. The table covers Program, VST3 and LV2, built from TW_BUNDLE_CONTENTS, TW_VST3_CONTENTS and TW_LV2_CONTENTS. Each TEST_F becomes a TEST_P. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the bundle name, so failures read as Bundles/PerformEndToEndTest.StandardOutputPlaysOnOneChannel/VST3 instead of an index. A PrintTo overload keeps gtest from dumping raw struct bytes in messages. I considered copying the fixture once per format, or looping over bundles inside each test. The loop would blur which bundle failed, and copies would drift apart. Parameterising keeps the four scenarios written once.

Running the scenarios against three bundles proves that each one works. It does not prove that each one used itself. The real risk is the launcher resolving its closure through some fixed path, or through the program bundle, and still answering correctly. So expectAccepted should also check lastRun.hostModule. It has to start with the bundle's own Resources/closure/ folder. The launcher finds the bundle through its own resolved path, so I compare against std::filesystem::canonical of the contents folder. A symlinked build tree or a relative define would otherwise fail a plain string prefix. I need the filesystem header for this. The trailing slash in the expected prefix stops a sibling folder whose name merely starts the same way from matching.

There is also a quieter failure mode. A plug-in bundle might construct fine but record restore problems in restoreNotes, for example a manifest it cannot read. The later Performs might then fail in ways that are hard to trace back. So SetUp should assert, right after construction, that restoreNotes is empty, and print the joined notes if it isn't. Being an ASSERT, it stops that bundle's test early with the real cause.

Outside this file, the build has to define TW_VST3_CONTENTS and TW_LV2_CONTENTS for this test target and make sure those bundles are built, closure included, before it runs. That needs checking in the CMake setup. The bundle smoke test is moving the same way, parameterised over the same three bundles with the same host-module check. That one also lets an environment variable point at an installed copy, and the plug-in hosting test does likewise. I keep this fixture on the build's own folders, since it constructs the processor directly rather than going through an installed host.

What the tests should pin down, per bundle: construction leaves no restore notes. Standard output stays on channel 0. MPE moves notes off channel 0. Both piano cases report the exact pass as APPLIED. And in every case the host module that answered lives under that bundle's canonical closure folder.